When the settings file cannot be saved, the user always gets the same error saying the save failed. One case is different: the document has grown so large that even its unindented form is over the size the program will read back. Nothing is written in that case, and the old file stays as it was. The message should tell that case apart. It should be a warning that names the file and the size limit, so the user knows the settings were refused because of their size and not lost to a disk or permission fault.

Today `SettingsDocument::Save` returns a plain bool. It is false in three situations: the document is not open, both the indented and the unindented bytes exceed `kMaxSettingsFileSize`, or `WriteReplacingFile` fails. `SaveSettings` only sees that false. If the document is open it reports `err.SaveSettings.Message` with the path as an error. So a refusal for size reads to the user the same as a write fault, and the limit that caused it is never stated.

I want the writer to say which outcome happened, so I'll give it a three-valued result: saved, too large, or failed. Not-open and a failed write both stay under "failed", because `SaveSettings` already tells those apart with `IsOpen()`. A second query such as "would it be too large?" would mean serialising the document twice. A result from the one pass that already made the bytes avoids that. I'll keep `Save()` as a thin inline wrapper that compares the result to the saved value, so other callers that only want a bool are unaffected. The header comment has to describe the new outcomes.

In `SaveSettings` the too-large case gets a warning icon and a new language key, `err.SaveSettingsTooLarge.Message`, passed the path and `std::to_string(kMaxSettingsFileSize)`. That string needs adding to the language files, probably in the FormMain section next to the existing title. The not-open case still shows nothing, as before.

Tests should pin down the following. A document whose unindented form is just over the limit returns too large and leaves the file untouched. One that fits only unindented is saved. A closed document returns failed. A write into an unwritable location returns failed, and `Save()` mirrors all of these as booleans.